When a search hit opens a page whose book no longer has a row in book_info, the reader window keeps showing the details of whichever book was displayed before. Instead, the title, author, translator, publisher, ISBN, year, volume count and description should all read empty, so stale information isn't presented as belonging to the opened book.

In TpageForm2::FormActivate the book_info query is looked up by nav.currentBookId. Only if book.next() succeeds do showDetails and showCover run. When the row is missing, nothing touches the labels or Memo1, so they keep the previous book's text. Pages can outlive their book row, and the search window can still reach them, so this case is real. I want showDetails to always run. I'll change it to take a pointer, where null means "write every prefix with an empty value". That keeps a single loop over detailLabels instead of a second blanking routine that could drift out of step with it. showCover stays guarded by the found flag, since it needs the id and pic1 columns. The declaration in the header changes too.

In the reader-window detailLabels test data I'll add a "book row gone" row for book id 9. It should pin every label to its bare prefix and the description to an empty string. Whether id 9 really lacks a book row in the test fixture still needs checking.